When compressing a movie, a backup copy of the uncompressed original is made before the converted movie is written. If the folder takes no new file or the disk is full, conversion stops, but a useless backup of an unchanged movie stays behind. Failed compressions should leave no stray copies.

Right now CompressMovie calls MakeBackupCopy with "uncompressedoriginal" straight after setting the "Запись" status. Only then does it open the QSaveFile on info.Path, write the header and compressed body, and call replaceMovie. The comment says the copy stays whatever follows. So a write failure in beginConvertedMovie or in write leaves a backup beside a movie that was never touched. I want to write the converted movie into the QSaveFile first. Only once that succeeds do I make the backup, and then replace.

I also pass the backup path to replaceMovie, and decompressInPlace does the same. replaceMovie probably uses it to clean up or report when the commit fails. Its new signature still needs checking. A test should pin down that an unwritable folder or a failed write leaves no "uncompressedoriginal" copy and an unchanged movie. It should also check that success leaves exactly one backup and the compressed movie.